Each feed-to-Tick2 converter works out scrip numbers from its master tables with its own inline code. For BSE, the lookup turns the scrip code into a string and searches the "BSE" symbol in the cash table. The BSE, NSE cash, MCX, NCDEX and F&O feeds should all get scrip numbers through one shared scrip-identity layer. That way every feed resolves scrips by the same rules, and a fix made to a rule applies to all of them.

Today TFormIML2Tick2::ScripFor checks its scrips_ cache. On a miss it declares a throwaway token and calls cash_->FindBySymbol("BSE", std::to_string(scrip_code), token) directly. Whatever comes back is cached, including a failed result. The NSE cash, MCX and NCDEX converters each hold their own version of the same kind of lookup, and TFOScripLookup lives beside the derivatives tick builder. So the knowledge of how each exchange maps to a scrip number is spread across the feeds.

I'm moving the BSE rule into ScripIdentity as BseScripNo(cash, scrip_code) and keeping the exact call, so behaviour shouldn't change. The per-form cache stays here because it is this form's concern. I considered caching inside the helper, but the helpers stay stateless; only TFOScripLookup keeps state. This file only needs the new include and the BseScripNo call. A test should check that BseScripNo gives the same result as the old FindBySymbol call, both for a code that is found and for one that is missing.